A capture waits on the page's answer with a fixed timing and no user control. It should wait a configurable number of seconds, read from the "captureAnswerDeadline" launch option. Missing, unparsable, zero, negative or infinite values should fall back to 20 seconds, so a bad setting never hangs or skips deliveries.

The capture hand-off is changing to journal in-flight captures and to time out if the page never answers. That needs a deadline in seconds, and LaunchOptions is where launch-level knobs like quiet() and snapshotPaths() are read from the defaults. So I am adding captureAnswerDeadline() there, reading the "captureAnswerDeadline" string and parsing it with decimalNumber from TextParsing. The app delegate then passes the value to CaptureHandOff::create alongside a MainQueue::after scheduler.

The parse has to be defensive. An absent key becomes an empty string, which decimalNumber probably rejects. A value that parses as NaN or infinity would make a timer either never fire or behave oddly, so I check std::isfinite, and that is why cmath is now included. Zero or a negative number would time out at once and requeue every capture, so I require strictly positive. Every rejected case returns 20. A test should pin down that missing, "abc", "0", "-1" and "inf" all give 20 and that "3.5" gives 3.5.